When an update installer has been downloaded and its SHA-256 checked, the program asks the operator whether to run it. Until the operator answers, anything with write access to the download folder can rename another file over the installer's name, or append to it. Right before launching, we only check that the name holds a regular file, not a symbolic link, inside the download folder. So a file that was never checked can still be started. Only the exact file the download saved and verified, unchanged, should ever be handed to the launcher. Anything else should be refused with a clear message to the operator.

Today `DownloadFinished` flushes the temporary file, seeks it back to the start and hashes it through the handle that wrote it. It then compares the result with the expected SHA-256. After the file is saved under its name, `ToolUpdate::Install` calls `InstallerInFolder`. That only checks that the path is not a symlink, is a regular file, and that its canonical path lies directly in the folder. Nothing ties the file at that name to the bytes that were hashed. The operator's question can stay open for as long as they like, and a swapped or edited file passes every one of those checks.

I want to capture what the file is right after it is renamed into place: device, inode, size and modification time down to nanoseconds. I'll take these with `lstat` so a link is not followed, and refuse to launch unless the canonical path still shows the same values. A file renamed over the name has a different inode. A file written in place changes its size and mtime. I could re-hash by name just before launching, but that reads the whole file again, and comparing a few stat fields is cheap.

While I'm in here, I'll feed the hash with each chunk in `DownloadData` as it is written. Then the file is never read back. The hash and the saved identity must be reset at the start of every `Download`. If no identity was recorded, it is not Valid, and `InstallerInFolder` should refuse as well. `InstallerInFolder` gains a parameter for the saved identity. `ToolUpdate` has to keep the identity when the result is Saved and pass it in. The identity must be taken right after the rename in `DownloadFinished`, and that spot still needs a careful look. The class comment in `ToolUpdate` should say that only the very file the download saved is started.

A test should change the file while the question box is up, in two ways. One renames another script over the name, and the other appends to it in place. Both should end with the new refusal text, an empty launcher and no quit.